The service-mode tests leave two behaviours of the test pages unpinned. On the I/O value page, nothing checks which prompt appears at each step, whether the mark reads NG or OK at the boundary, how the two blink rates blank the text, or that the value is printed in hex. On the ROM check page, nothing checks the case where the point ROM ends partway through a block. I want tests that fix both behaviours, so that a later change to the page drawing or the checksum loop cannot quietly break what an operator sees.

Today the I/O value page is covered only by IoValueMarksTheDifferenceAt2223, which checks the difference kept in W_SCRATCH_28 as the selection changes. The text the page draws is never read back. RomCheckMatchesEverySumAndFlagsAnAlteredByte checks the nine sum colours and the BAD text for a full-size point ROM, then restores point_rom. So the prompts, the blinking and a short final block can all regress without any test failing.

For the I/O value page I want one table-driven test that calls io_value_draw directly with a step, a mark and the value 0x1A2B. Each row gives the key expected on row 16, the instruction on row 18 and the second line on row 20. Rows with a mark also give the colour at column 15 of row 18: 2 for NG and 4 for OK. The mark rows cover -1, 0 and 1, because the boundary is "0 or below is NG". Every row also checks that the hex value "1A2B" appears at column 25 of row 14.

The blinking depends on W_FRAME_TICK: bit 3 drives the slow blink and bit 4 the fast one. A tick of 0x10 should blank the first three cells of rows 18 and 20 while leaving the prompt's key in place. A tick of 0x18 should also blank the key, while the OK mark stays lit. The subtle part is that the blanks must be written over text, not just left unprinted. So for each row I clear text RAM, draw once with tick 0 to leave what the previous frame would have printed, then set the real tick and draw again. A version that merely skips printing would pass if the test drew only once on a cleared screen. Calling textram_clear probably needs the text print header included in this file.

Step 0 has no second line, so row 20 should read as sixteen spaces. That checks the page leaves the row empty there rather than showing stale text from another step. I keep a SCOPED_TRACE of step, mark and tick, so a failing row can be identified.

For the ROM check, I temporarily set point_rom_count to 2 * 0x80000 + 5, which means block 2 holds only five words. I then switch to page 30 and run two service frames. Words past the end should count as 0, so each plane's sum is just the bytes of those five words, shifted by 8 * b and masked. Each sum sits in W_BOARD_TEST_SUMS at index 6 + b. I compute the expected sums from point_rom itself in 16-bit arithmetic, so the test does not depend on the synthetic ROM's contents. It also gives the sanitizers a chance to catch any read past the shortened end.

Restoring point_rom_count must happen straight after the frames run and before any assertion. That way a failing expectation does not leave the shortened count behind for later tests. Nothing else in the code under test needs to change for these tests; they only pin down behaviour the pages should already have.